The session's leak check cannot tell its failures apart. When the checker fails, the result today is one catch-all "not run", whether the tracer crashed or some other fatal error stopped it. A check that the environment switched off (detect_leaks=0) reads as clean. Each case should be reported as what it is, so that a clean result can be trusted.

LeakCheck runs LeakSanitizer's check at the end of the session. It retries when the checker's tracer crashes. Its result has four values: CLEAN, LEAKS, NOT_BUILT, and NOT_RUN for "every try failed". That lumps a tracer crash together with the checker's other fatal errors, such as being unable to stop threads in a process already under ptrace. Retrying those other errors makes no sense. Worse, with detect_leaks=0 the checker reports nothing, and we call that clean.

I'm replacing NOT_RUN with CHECKER_CRASHED and CHECKER_FAILED, and adding CHECK_OFF. To detect the off case I won't parse the environment. Options can reach the checker by more routes than one variable. Instead, after a clean check, the same child plants a known leak, sends that report nowhere, and checks again. If the checker misses the planted leak, it was off. Other fatal errors have to be recognised and not retried. The callers that switch on NOT_RUN need updating.

Tests should pin down several cases: detect_leaks=0 yields CHECK_OFF rather than CLEAN, a run under ptrace yields CHECKER_FAILED with a single try, and a real leak still yields LEAKS.